The disk-file module offers two ways into the same thing. The DiskFileTable class has its methods, and beside it sits a set of free functions such as OpenDiskFile, ReadBytes, DiskFileSize and DiskFileErrors, each of which only forwards to the program-wide table. Callers mix the two styles. The field readers exist only as free functions tied to the global table, so code that holds a table of its own cannot use them. I want a single interface, the table reached through DiskFiles(), with the size, position, flags and path readable from any table. The header's comments should describe that interface.

At present the file defines DiskFileTable with its methods and then, after DiskFiles(), a long run of free functions. Most of them are one-line forwards: OpenDiskFile, CloseDiskFile, NewTempFile, DiscardDiskFile, TruncateDiskFile, the seeks, ReadBytes, WriteBytes, CopyBytes, FlushDiskFile, write access, both renames and GetFileStamp. Each calls DiskFiles().Method(...). The others are small accessors: DiskFileSize, DiskFilePosition, DiskFileFlags and DiskFilePath call DiskFiles().Get(file) and return the field, or 0 or an empty string when the number names no open file. There are also SetDiskFileFlags, ClearDiskFileFlags, DiskFileErrors and ClearDiskFileErrors.

The forwards add nothing, and they double the surface that has to be kept in step. Only the accessors do real work, and they are tied to the global table, so any other DiskFileTable instance has to call Get and check for null by hand. The useful move is to make those four readers const members of the table, named fileSize, filePosition, fileFlags and filePath, with the same null-number results. Then I delete the entire free-function block. Keeping the free functions as thin wrappers over the new members was an option, but that keeps the duplication that is the problem in the first place. SetFlags, ClearFlags, errors and ClearErrors already exist as members, so their free wrappers can simply go.

The edge case is an unknown or closed file number. Each new member calls Get, which returns nullptr for a number that names no open file, and falls back to 0 or std::string(), just as the old free functions did. No caller should see different behaviour. The members are const because Get is const. Open keeps its const_cast for the mutating paths.

In the header, the free declarations go. The explanatory comment for RenameDiskFileOver is attached to the free declaration, so it has to move onto the member: `replaced` keeps its descriptor, stays readable until it is closed, loses its path, and the call returns false with nothing changed when the rename fails. The top-of-file comment names DiskFileErrors and "the free functions at the end of this header", so it should point to DiskFileTable::errors and DiskFiles() instead. I also want a short note on errors() saying the sticky word is cleared at the start of every command. The new readers get a one-line comment covering the 0 or empty-path fallback.

Every caller has to be rewritten to DiskFiles().X(...) or DiskFiles().fileSize(...) and so on. The save path in WriteLines, PrepareBackup, CommitBackup, DropBackup and MoveToTempFolder needs this, as do the record-file code in SeekTo, readOnly, ReadHeader, ValidateHeader and WriteHeader. Probably other modules and the tests do too, so I'll grep for each removed name, since the compiler will flag any I miss. One thing to watch: a local variable named fileSize in ValidateHeader sits next to the member call DiskFiles().fileSize. That is fine because the member is reached through the object, but it should be checked where the local is declared from that call.

For tests, I want the four readers checked on a real open file after a write and a seek: size, position, flags including read-only, and path. They should also be checked on an invalid number and on a number that has been closed, expecting 0 or an empty string. A test should run against a DiskFileTable built directly, not only the global one, because that is the new capability. The existing save and record-file tests should pass unchanged and will confirm that the call sites were converted faithfully.